The updater now ends with an exit code that says how the run went: one for a finished update, one for a cancelled one, one for a missing or unreadable description, and one each for the game running, no installation, a too-old version and a failed copy. The damaged-package test still demands exit code 0 from every run, so every variant that closes with an error box now fails. It should instead check that each run ends with the code that belongs to the box it closed with. Splash-picture damage and the undamaged baseline should still end with 0.

Today Run waits for the updater. When WaitExit reports an end, it turns any non-zero code into a problem, "ended with exit code …". That made sense while the updater always returned 0. Now RunUpdater returns kExitNoDescription when the description or the language cannot be loaded, and StopWith and ShowOutcome record an outcome through SetRunOutcome before their box: not installed, version too old, copy failed, installed. So a damaged description that correctly leads to the install error box now ends with 4, and the test would wrongly report it.

I don't want Run itself to judge the code, because what counts as right depends on the box the variant closed with. So Outcome gets a code field that starts at 0xFFFFFFFF, meaning the updater never ended by itself. Run just stores the code it read and returns. Each caller then decides. The baseline in SetUp asserts the code is 0 next to its check that the boxes equal normal_. The splash test adds a problem when the code isn't 0, since those variants must still give the normal update.

For the description test, I map the last box to the codes it can imply. Every box is answered with OK, so cancel (1) never happens here. A closing box is the success text, the boot error text, the install error text or the copy error text under windowTitle, or the version error text under errorTitle. These map to 0, 3, 4, 6 and 5, which match the README's table as the other test's enum gives it. A damaged description can give two of these texts the same words, say the install and copy error texts. Then both codes are acceptable, so the helper returns a list rather than one value. When Predict finds no language, or no description at all, the updater stops before any of these texts exist and returns 2 whatever box it showed, so that case returns {2} outright.

The helper reads the texts from g_currentLanguage. That works only because Predict has just parsed the damaged description into it. I'll note that dependence at the call site so nobody moves the check ahead of Predict. Building the expected texts from the undamaged description would be wrong: the boxes carry whatever the damaged file said.

Edge cases. The code is checked only when at least one box was shown and the updater ended. With no box there is nothing to tie a code to. With the sentinel, the run was already reported some other way, as a stray box or as never ending. Suppose the last box matches none of the closing boxes, for example when the run ended right after the confirmation. Then the list is empty and any code is reported, which is fine, since a box sequence like that is a problem in its own right. The message names the code and describes the last box, so a saved variant can be read without rerunning it.

A test run should pin down a few cases. The baseline and every splash variant end with 0. A description variant that ends on the version error box ends with 5. One whose language cannot be chosen ends with 2. Variants whose boxes fit the prediction keep passing, now with the code checked as well.